When the exchange server sends a page where one record has thousands of fields and the others are short or empty, the text grid it fills takes memory for every row times the widest row. A few thousand rows by a few thousand columns means tens of millions of empty strings. The grid should cost roughly what the received texts cost. Every cell should still read as before, with cells past a short row's end reading empty.

Today `TTextGrid` is dense. `SetRowCount` adds each new row as a vector of `Cols_` empty strings, and `SetColCount` resizes every existing row to the new width. So one 8,000-field record among 8,000 empty ones makes the whole grid 8,000 by 8,001. I want each row to hold only what was written into it. Widening leaves rows alone. Narrowing truncates only rows longer than the new width, and shrinks them so the memory really goes. `Cell` returns the shared empty string when the column is past the row's stored end. `SetCell` grows a row only as far as the column being written. A write of empty text past the end is skipped, because it already reads empty. I considered a map keyed by row and column, but per-row vectors keep `Cell` a direct index. They also suit this data, where a record's fields fill from the left.

To test this I need a way to count stored cells, so I'll add `StoredCells`, which sums the row sizes. The test should fill from a page of many empty records plus one long record, check `RowCount`, `ColCount` and edge cells, and bound the stored count. It should then refill the same grid with real texts and check that short rows read empty past their end. That second fill depends on `FillGrid` clearing earlier contents, which still needs a look.